Today kxadmin gives an operator no way to say where a queue manager should send reports that cannot reach their reply-to queue. It also gives no way to see where those reports go, or how many have been thrown away. An operator should be able to name a dead-letter queue when creating a queue manager, and change or clear it later. A bad name should be refused before anything is created. The `check` command should report the dead-letter queue and the count of discarded reports in both text and JSON output. Without this, lost reports go unnoticed.

Right now `create` is a callback inline in addStoreCommands. It calls either admin::createQueueManager or admin::createPostgresQueueManager, depending on whether --postgres was given, and hands the result to `simple` with a fixed "created queue manager … (stopped)" line. No command touches a dead-letter queue. `check` prints the problems followed by an ok/failed line. Its JSON document carries sound, localQueues, messages and problems, and nothing about report routing. The store admin side probably already offers setDeadLetterQueue, and CheckReport probably carries deadLetterQueue and discardedReports. The CLI just never surfaces them.

I'll give `create` a --dead-letter option, and the callback grows too much to stay inline, so I'll move it into a createManager function. The name is checked first with kx::validateName as a queue name. A bad one fails with "nothing was created", so a typo never leaves a manager half set up. I could instead create the manager and let setDeadLetterQueue reject the name, but then the operator is left with a manager they have to alter or delete by hand. If the manager is made and naming the queue still fails, I say so plainly: the manager exists, the queue was not named, and `kxadmin alter-manager NAME --dead-letter QUEUE` fixes it. I won't pretend the whole thing failed cleanly. The queue doesn't need to be defined yet, and the help text says so.

Changing or clearing the name after creation needs its own command. I'll add `alter-manager` with a required --dead-letter. An empty value takes the queue away, and the message then states outright that such reports are discarded, so clearing it is never silent. Making the option required means a bare `alter-manager` is a usage error rather than an accidental clear. I'm not pre-validating here the way create does. I lean on setDeadLetterQueue, which also has to accept the empty name. That is worth confirming in store_admin.

For `check`, text output gets a printReportRouting helper after the problems. It prints the dead-letter queue when one is named. It prints the discarded-report count when one is named or when anything has been discarded. If nothing is named it adds "(no dead-letter queue is named)", which explains why reports went nowhere. A store with neither stays quiet, so output for existing setups doesn't change. In JSON, deadLetterQueue is null when empty rather than an empty string, which distinguishes "none" more clearly for scripts, and discardedReports is always present. The name goes through `printable` in text, since it comes from the store.

This travels with the message-side work: `put` gains --report, browse decodes dead-letter headers, and parseWord now accepts mixed names and numbers. Together these let an operator ask for reports, route the undeliverable ones, and inspect them. I need names.h for validateName and quotedName.

Tests should cover these cases:
- `create --dead-letter` with an invalid name fails and leaves no manager behind.
- A valid name is set and shows up in `check`.
- `alter-manager` with a value changes the queue, and with an empty value clears it.
- `alter-manager` without --dead-letter is a usage error.
- `check --json` emits null for deadLetterQueue when none is named, and the string when one is.
- Text `check` prints nothing extra for a store with no dead-letter queue and zero discards, and prints the "no dead-letter queue is named" note when discards exist without one.